Opening a query is slow on reports that run page after page. Each page runs its statement and fetches every row, and the general query layer's value binding and per-row copying cost more than the work itself. Writes already avoid this cost; reads should as well. Callers must see exactly what they see today: the same field names, the same field types (including how an empty result types a computed column), and the same values, with Null staying empty. Also, if reading rows fails partway through, opening the query should report an error instead of returning the rows read so far as if they were all of them.

Today TQuery::Open goes through Execute. That function checks the given values, takes a prepared QSqlQuery for the parsed text, binds each slot with bindValue and calls exec. Open then rejects a non-select, reads field names and metaType from the QSqlRecord, and copies each row through q.value(c), storing a value only when it is not null. ExecSQL already avoids QSqlQuery. It takes the cached compiled sqlite3_stmt from Compiled(parsed), binds through BindCompiled, steps once, then resets and clears bindings. I want Open to run on that same path.

The catch is that the record layer hands Open its metadata, and the rest of the query code depends on it: m_fields, m_types and m_exprColumns. I have to reproduce what the SQLite driver reports. Column names come from sqlite3_column_name16. I strip double quotes from them, which is probably what the driver does for a quoted column; this should be checked against a query with a quoted alias. Types take more care. The driver appears to type a column from its declared type first: integer or int map to int; double, float, real or anything starting with numeric map to double; blob maps to QByteArray; boolean or bool map to bool; any other declared name maps to QString. When there is no declared type, as with a computed column, the type comes from the storage class of the value in the current row. So I step once before reading the column metadata, and I pass whether that step produced a row. A computed column of an empty result gets an invalid QMetaType, because nothing can be known about it. Values follow the storage class: qlonglong for integers, double, QByteArray for blobs, text read as UTF-16, and an invalid QVariant for Null. That last one matches the old rule of leaving Null cells default-constructed.

The binding loop in ExecSQL should move into a shared helper, BindAll, so both paths use it. Its returned vector has to stay alive until the statement finishes, because texts are bound in place. The reset-and-clear step becomes Finish, and every exit after the first step calls it, including each throw, so no statement stays in progress on the connection. This matters all the more now that compiled statements are cached and reused. I considered keeping QSqlQuery and only tuning how rows are copied. But the cost lies in its binding and value access, and the compiled-statement cache already exists, so using it directly is the smaller change.

Error handling changes in one real way. The old q.next() loop simply stopped on an error, so a failed read could pass off part of the rows as the whole result. I will check the first step for anything other than SQLITE_ROW or SQLITE_DONE and throw the SQLite error text. After the loop, anything other than SQLITE_DONE also throws, after Finish and Close so no partial m_rows survives. A statement with zero columns still throws the existing "returns no rows" message. Like before, that statement has already run by the time it is rejected, since the old exec also came before the isSelect check.

The cost of each cell also matters beyond this file. Report code converts text values to numbers often. ToNumber is getting a first-character screen, so words and household numbers skip the full conversion. A new textNumbers test pins that this screen never rejects a text the full conversion accepts.

For this file, a test should open a table with declared integer, real, text, blob and boolean columns. It should also open computed columns over both a non-empty and an empty result, and a quoted alias. It should check names, metaTypes and values, including Nulls. Finally, it should check that an error partway through the rows throws and leaves the query closed, and that a query can be opened twice in a row with the cached statement reset in between.